Users often open these table documents in a text editor and save them again. The editor may add a byte-order mark, an XML declaration, CR LF line ends and indentation between rows. Such a file must still load to exactly the same tables. Nothing checks this today for every document type.

The typed contract tests already check that a full document survives a save, load and save again, byte for byte. Every such input is the compact output of toXml, though. Nothing feeds a loader what an editor really writes back. So a loader that trips on a BOM, a declaration or whitespace text between rows would go unnoticed. I want one typed test that pins this down for every TypeParam at once, instead of separate tests per document.

I start from fullDocument and take its toXml bytes. I put a CR LF and four spaces of indentation before each "<row " that follows a tag. Then I prepend the UTF-8 BOM and a declaration ending in CR LF. This only works if the serializer emits rows directly after a closing bracket. If a type writes rows some other way, the replace does nothing and the test loses its point, so that is worth a look. The test should assert that the load succeeds and print the error message if it fails. Then it should assert that the loaded document equals the original, not just that it parses.